Several calls in the affine feature tracking source are wrapped onto two lines even though they fit within the project's current line-length limit. Examples are the channel dispatch in resample, the template extraction call in create_templates, the coarse-to-fine solve arguments in refine_feature, and the final resample call in refine. This layout disagrees with what the formatter now produces, so every later edit to these spots picks up unrelated whitespace churn. I want these statements laid out the way the formatter lays them out, with no change in behavior.

The statements in question are plain calls. Examples are dispatch_channels with a templated lambda that forwards to sample_warped<C>, extract_feature_template writing into t.data and scratch, the solve_coarse_to_fine argument list, and the resample call with state + affine_state::kDx. Each is broken earlier than the column limit now requires. Probably they were wrapped under a narrower limit. They now disagree with the formatter, which would keep them on one line or break them elsewhere. That is the only problem. Nothing about the logic is wrong.

I want to make the result match what the formatter itself would output rather than hand-picking break points. Hand edits would drift again. So the dispatch_channels call and the final resample call go onto single lines. The extract_feature_template assignment breaks after the equals sign with the whole call on the continuation line. In solve_coarse_to_fine, params moves up onto the line with the min expression and the kX0/kY0 state reads, and the next line starts with kGeometric + 2 * win.channels. I keep argument order and expressions untouched. The lambda bodies, the std::min initializer list and the pointer arithmetic stay exactly as they are. I also don't want to touch the formatter configuration itself here. I should check whether other files in the project carry the same stale wrapping, since they probably reflow too if the limit changed.

Since only whitespace moves, no new test is needed. The existing tracking tests should pass unchanged. The useful check is that the formatter in check mode reports this file as clean, and that the build output is identical.